A caller that reuses what it made of a cached pairwise alignment cannot tell whether that reuse would silence any output. It needs to know whether the most recent align call went through the cache and printed nothing. Then it can skip redundant work without losing messages users would otherwise see.

Today cEngineCallCache::align either passes straight to the engine (cache disabled, or not exactly two sequences) or looks up the pair. On a hit it copies the stored alignment, and on a miss it runs the engine, keeps messages in the entry and stores a copy of the result. Afterwards nothing records whether the call printed anything. A caller that wants to reuse its own derived result can't know whether doing so would drop output. I'll keep a lastSilent flag exposed through lastCallPrintedNothing(), set to entry.messages.empty() on both the hit and miss paths.

The flag is reset to false at the top of align, so the bypass path reports "printed something", which is the conservative answer since its output isn't tracked. The flag has to be read before entry is moved into entries. Tests should cover these cases: a disabled cache or a three-sequence input gives false; a miss and a hit with no messages give true; and a pair whose engine call emits messages gives false on both the miss and the replayed hit.